When the song's position is moved in the deck itself, for example by dragging the position slider, MPRIS clients are not told. Their progress displays go stale until something else changes. The player should announce such moves over the bus the way it announces seeks made through MPRIS.

Today the service polls every 250 ms and publishes the player state through PropertiesChanged. The Seeked signal only comes out of the player adaptor when a client calls Seek or SetPosition. A jump made in the deck is therefore never reported, and clients keep extrapolating from the old position. I plan to have the poll track the position: note it, with a timer, whenever it is published or Seeked fires, and expect it to advance by the elapsed time while playing. If the position strays past a tolerance, the poll emits Seeked. The deck counts whole seconds and refreshes every 400 ms, so the tolerance must be loose; 2.5 s should clear that jitter.

A track change or the Stopped status must not count as a jump. A paused song is expected to stay put. The test pauses, sets the position to 50 %, fires PosBarButtonMouseUp and Timer1Timer, polls twice, and expects exactly one Seeked at 15 s. That count of one matters: the second poll must not repeat the signal.